Reminder rows in the work list do too little. The whole row does nothing except its painted "标记完成" button, so a reminder cannot be opened to see the note it came from, and it cannot be put off to a later day; its only choices are doing it or leaving it overdue. Users want three things. A click, Enter or the accessibility press on a reminder should open its source. There should be a "推迟" choice next to "标记完成", also reachable by right click, the context menu key and assistive tools. Rows should be compact, so a screen shows many reminders.

Today the reminder look treats the row as inert. Only a click inside the rectangle returned by buttonRect counts, and the accessibility press action is described as "标记完成", so pressing a reminder through the accessibility tree completes it. The delegate wraps long tokens and allows up to two lines of title and two of subtitle. That makes reminder rows tall and leaves room for exactly one painted button. There is no postpone path, no context menu, and no way to open the note behind a reminder.

I want the row itself to behave like the other looks. Click, Enter, Space and the press action all go through activate and emit rowActivated, and the reminders consumer opens the source note. The two painted buttons then become separate targets. A click on "标记完成" emits a new completeRequested(id). A click on "推迟" emits postponeRequested(id, at), where `at` is a global point for the postpone menu. A right click or the context menu key emits menuRequested(id, at) so the page can offer both. That takes a contextMenuEvent override. The page probably builds the menu from "推迟一天", "推迟一周", "推迟到…" and the complete action.

Hit testing has to agree with painting, and it has to do so cheaply. I am not adding another set of standalone geometry helpers next to buttonRect. Instead the delegate gets a ReminderLayout with text, status, postpone and complete rectangles, built by reminderLayout(row, font, status). The paint path and the view's postponeRect, statusRect and textRect all call that same function, so a click can never land on a rectangle the painter did not use. The layout takes the status string because the due state, such as "已逾期 N 天", must always get its full width. When the row is narrow, the text rectangle shrinks instead and the title and subtitle are elided. That is also why the delegate goes to one elided line of title and one of subtitle. Predictable single lines keep every reminder row the same height, which makes the geometry simple and lets a screen hold many rows. I keep buttonRect as it is for existing callers and tests. paintCompleteButton becomes a general paintButton that takes a label, so both buttons share one look.

On the accessibility side, the item's action list for reminders grows to press, "标记完成" and "推迟". The press action's description changes to "打开", because it no longer completes anything. The two new actions emit the same signals as the clicks. Postpone uses the bottom-left corner of postponeRect, mapped to global coordinates, as the menu anchor, so assistive tools and the mouse end up at the same place.

The edge cases are these. A click that starts on one button and ends elsewhere must not fire. The row index has to be valid before any signal is sent. An empty or very long status string must still fit. Non-reminder looks must keep their single press action unchanged.

The tests should pin down several behaviours. A click on the row body opens the detail and does not complete the reminder. A click on "标记完成" completes it, and the refresh drops it from the list. Postpone moves a reminder out of "今天". The accessibility action names depend on the look. Fixture due dates that are meant to stay in the future should move well ahead, probably to 2099, so that due-state text and the today grouping do not drift as the calendar moves on.